Code across the project checks ASCII digits, letters and hex digits by hand, and several files keep their own private copies of the same tests. The task is to have one shared classification that every caller uses, so that all parsers agree on which bytes count. Lead and trail bytes of double-byte characters must never be treated as digits or letters.

In this file, QueryCodePage reads the locale's code page text from GetLocaleInfoA. It accumulates decimal digits while `*p >= '0' && *p <= '9'` holds, and it gives up once the value passes 0xFFFFFF. The check is correct, but it is one more hand-written copy of a test that also lives as a private IsDigit in the version reader, as inline ranges in the port and URI code, as HexValue in the installer rules and as IsHex beside the GUID checks. Since the shared ascii_text header now offers IsAsciiDigit, I include "text/ascii_text.h" here and use it in the loop. I keep the loop's arithmetic and its overflow bound exactly as they are.

Behaviour does not change. IsAsciiDigit takes a char and tests the same '0' to '9' range, so high bytes and the terminating NUL still stop the loop. The other call sites need the same swap, and the private helpers they replace must be deleted. The tests for the shared header should pin down the range boundaries ('/', ':', '@', '[', '`', '{'), high bytes such as 0xC4, and NUL.